The CPU benchmark measures only a bare 8080 on flat RAM and three of the PMD 85 memory maps. The maps for the PMD 85-1 and for the extended 85-3 are never exercised. More importantly, the benchmark never runs the processor the way the emulator really does: with the system port, timer and tape interface listening to every cycle, the timer's counter 1 clocking the tape USART, and execution cut into fixed slices. The instruction loops are now being tuned around cycle listeners, so we need a number that reflects a real machine. That number should be reported in emulated MHz, like the existing results.

Today BM_Run builds a memory map, puts the busy instruction mix into it and calls Run repeatedly with a large budget. It is registered for kFlat, kPmd2A, kPmd3 and kConsul. No cycle listener and no I/O device is attached. That means it measures the fastest path the CPU has, and that path tells us little about the emulator in use, where a PMD 85 has SystemPIO, IifTimer and IifTape hooked on the clock. The Run path is being reworked so that registers stay in host registers between instructions and are written back before each listener call, and quiet listeners may be handed several instructions' cycles in one call. IifTimer::Clock is becoming a quiet listener that answers how many cycles it needs no call. That work needs a benchmark that carries those listeners, or its effect can't be seen.

First, BM_Run should cover every map we have. I'll add kPmd1 and kPmd3Ex to its argument list, which costs nothing. Second, I'll add BM_Machine, which assembles a machine the way the emulator does for a given model. The model is 0 for kPmd1, 3 for kPmd3, and 2 otherwise, which covers the 85-2A. The wiring is the PIO at 0x84 with mask 0x8C, the timer at 0x5C with mask 0xFC, and the tape at 0x1C with mask 0xFC. All three are added as cycle listeners. On models other than the 85-1, counter 1 drives IifTape::TransmitClock. Sound from the PIO and tape goes into a small sink that just accumulates a value, so the calls cannot be dropped. The timer's sound callback is left unset. DoNotOptimize on the sink's total keeps that accumulated value alive.

The timer has to be in the state the monitor leaves it in, or counter 1 would sit idle and the quiet answer would be trivially large. So a short prelude at 0x0080 writes control word 76h to port 5Fh, which selects counter 1, both bytes, mode 3. It then loads 107 into port 5Dh as low byte followed by zero as high byte, and jumps to the mix at 0x0100. PC starts at 0x0080. With the USART clock wired, QuietCycles limits its answer by counter 1's edges, and that is exactly the case worth measuring.

For slicing, I considered just calling Run(4096 * 16) as BM_Run does. The emulator, though, runs to a 4096-cycle budget and carries the overshoot into the next slice. A slice boundary forces listeners to be flushed and registers written back, so the overhead per slice is part of the real cost. The loop therefore calls Run while cpu.clock is below kSlice, subtracts kSlice from the clock, and counts kSlice cycles. It does 16 slices per iteration so that the totals compare with BM_Run's.

Edge cases. The 85-1 has no USART clock from the timer, so that callback stays unwired for model 0. Consul is left out of BM_Machine because its timer takes a different path. Adding the listeners uses the plain ClockListener overload unless Clock's type matches QuietClockListener. Since IifTimer::Clock now returns int, MakeCallback should choose the quiet overload through the template. That deserves a look, and so does whether IifTape::Clock and SystemPIO::Clock have the signatures the callbacks expect.

Correctness of the listener shortcut belongs in tests, not in the benchmark. The new timer test checks that within the cycles Clock answered, no single-cycle call changes the counter 0 sound, the USART clock or the interrupt. The benchmark only needs to build and report MHz for the three maps.